The end-to-end test for listing converter-reported files runs the rip in its normal mode. It should instead exercise the recorded path, where the listed files are kept for the manual-duplex program, because that is the case in which leftover files are expected and must be checked.

Right now FilesTheConverterReportsAreListed sets KESTREL_RECORDER_FILES and calls Run(input) with no extra arguments. It checks that the output matches the log and then inspects FilesLeft(). The files left behind only make sense when the job is recorded for the manual-duplex program rather than run straight through. A plain run probably cleans them up or never keeps them, so the test is not really covering the situation its name describes. I can reach the recorded mode by passing "--print-ui-requests" with a path to the run, and I point that path at scratch_ / "requests.txt" so the test directory stays self-contained.

I would rather pass the flag in the test than add an environment switch, because it matches how the program is actually driven. The existing assertions stay as they are: exit code 0, Out() equal to Log(), and the check on files left. A short comment should say why the flag is there. It is worth confirming that Run accepts an extra argument list and that the requests file does not get counted by FilesLeft.